A Google Drive folder whose title contains a backslash, such as "Photos\Trips", can get the same display path as a genuine nested folder ("Photos" holding "Trips"). Two different folders then share one path, so path lookups and moves can land on the wrong folder. Every folder's display path should name exactly one folder. A title holding the separator should be set apart by its id, as same-named siblings already are, and the folder should keep its real title as its display name.

Today SettleDisplayPaths walks the folders parents first, level by level. Within one parent it appends " (id)" to a title only when an earlier sibling already took that title in Taken. It then builds the path as Base plus the name, with a trailing backslash. Because "\" is also the path separator, a title like "Photos\Trips" under the root yields "\My Drive\Photos\Trips\". A real "Trips" inside "Photos" yields the same string. Taken only compares titles within one parent, so it cannot catch a clash that crosses levels. Plain sibling title clashes are the only case it handles.

I'll keep one Given set of full paths across the whole walk. A folder gets the " (id)" suffix in three cases: its title is already in Taken, its title contains a backslash, or its computed path is already in Given. The backslash rule is unconditional. That way the separator title always shows its id, whichever folder happens to be walked first, rather than depending on walk order. The Given check also covers any other collision that might slip through. Building the path moves into a small lambda so the suffixed form is built the same way. Taken still records the raw title, and every final path goes into Given. The header comment on SettleDisplayPaths needs updating to describe these rules. The test should add a root folder titled "Photos\Trips" next to the existing Photos/Trips. It should check that "\My Drive\Photos\Trips\" still resolves to "Trips", that "\My Drive\Photos\Trips (fz)\" resolves to the titled folder, whose DisplayName stays "Photos\Trips", and that the existing grouping is unchanged.